Captions that OCR reads with a lowercase first letter stay lowercase. Some faces make a capital "I" or "S" look like the small one, so "item" comes back as "item" when it should be "Item". Printed captions start with a capital, and corrected English captions should too. Chinese captions and symbols like "¥" must stay as they are.

Today `CaptionDictionary::correct` decodes the caption, sets a bracketed remark apart, and matches the head against the dictionary. Letters compare regardless of case, and a mended English caption keeps the case of the words as read. So "item" or "road name" has no typo to fix and comes back unchanged, first letter still small. My plan is to raise a leading ASCII 'a'–'z' to its capital before any matching. If that changes the text, I re-encode it and call `correct` again on the capitalised form, so the remark handling and the matching code stay as they are. The second call cannot recurse again, because its first letter is no longer lowercase.

Edge cases: the capital applies only when no character is CJK, to keep mixed Chinese text alone. A caption that starts with a symbol such as "¥" fails the range check and is untouched. "ACCOUNT NUMBER" must stay as it is. The header comment needs the new rule, and the existing test expecting "a note" must now use "A note". Tests should pin down "item" becoming "Item", "road name" becoming "Road name", and "¥" staying "¥".